This screenshot-sample source file does not follow the project's formatting conventions. A few lines run past the column limit: the loop that appends the response bytes to the sample log, and the SetQuestion call in the OK-dialog sample. The namespace-closing comment also uses one space before the `//` instead of two. Bring the file in line with the house style so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

The file builds sample widgets for screenshots. SampleLog assembles a fake exchange log from the request bytes and a response byte string. MakeOkDialog calls SetQuestion with a long multi-line Russian prompt and a title. Then an anonymous namespace is closed before AddUtilityWindows registers the samples. Three spots break the style. The response-byte for-loop sits on one overlong line with its body. The SetQuestion call is long. The closing `} // namespace` has a single space. Those look like exactly what a clang-format style with a line limit and two-space trailing comments would flag, probably Google-derived.

I only reflow. The loop body moves to its own indented line without adding braces, since the neighbouring one-line loops don't use braces either. SetQuestion gets its arguments on continuation lines with the usual four-space indent. The namespace comment gets two spaces. I don't touch the string literals: splitting the Cyrillic text would risk changing the dialog content the screenshot depends on. Nothing else needs updating. No test is needed beyond confirming that the formatter leaves the file unchanged and the screenshots come out identical, because the log bytes and dialog text are untouched.